In the hex edit control, the single-click and double-click handlers each carry their own copy of the same opening steps: take the focus, check that there is data, refresh a stale layout, and move the caret under the pointer. Keeping the two copies in sync is fragile. Share that code between both handlers so they cannot drift apart, with no change in behaviour.

Today OnLButtonDown and OnLButtonDblClk open with the same sequence. Each returns early when m_wnd is null, calls SetFocus, and returns early when HasData() is false. If m_bLayoutDirty is set, each calls RecalcLayoutOnClient. Then each runs HitTest into m_nCaretOffset and m_bCaretHighNibble and calls ReplaceCaret. Only after that do they differ. The press handler sets up the drag threshold from SM_CXDRAG, and the double-click handler checks the caret against the highlight range to select it. The duplication is the only problem. A future fix to one copy, such as a change to the layout refresh, could easily miss the other.

I plan to move the shared steps into a member function declared in the class header. It will return bool, so each handler keeps its own early exit. The ordering matters. With no window the function returns before SetFocus. With a window but no data, focus is still taken and then it returns false. This keeps the current behaviour where clicking an empty control still focuses it. A void helper would not let the callers stop. Folding the drag setup into it would mix in press-only logic. A test should check both cases: a click with no data still takes focus and does not move the caret, and a double-click inside the highlight still selects it after the caret is placed.